A document kind's postings can run in two ways: through the document window, or through the audit that works without any window and finds the kind by its master table. Nothing checks that the two agree. A window could carry its own SQL or module name while the audit uses a different declaration, and the audit would then check the wrong thing without anyone noticing. I want a catalogue-wide test that catches any document window whose setup differs from the declaration the audit finds for its table. The test should also confirm that documents from every area are covered. Separately, the MDI main-window hosting code is copied by hand into several test fixtures, and I want it shared.

Right now the catalogue tests check that every registered window can be made from its key and has its module rows. Nothing ties a document window to the declaration the audit uses. A document window is a TfrmRootOrder and carries its own strMTableName, strMDataSQL and strDDataSQL. DocumentAudit::find looks a declaration up by table name. If a window sets its SQL by hand, or points at another kind's declaration, the audit replays postings on SQL the user never sees. No test would fail.

I'll add a test that walks WindowCatalogue::all() and creates each window in a unique_ptr so it is destroyed again. It skips the test's own probes, Inner windows (which the catalogue never opens on their own) and anything not in the build. Each window that casts to TfrmRootOrder counts as a document. For each one I check four things: it has a declaration(); the audit's lookup by its master table returns that same pointer; the declaration's module equals the window's objectName(); and its masterSql and detailSql equal the window's strings. Comparing the pointer, and not just the contents, matters, because two identical declarations under different tables would still leave the audit finding the other one. The till's frmQTSaleOrder is a TfrmRootOrder too, but its sales are only viewed in the window and never audited, so I exclude it by name.

A filter like this can pass without checking anything. If the cast stopped matching, or the build flags dropped a whole area, the undeclared list would stay empty and the test would go green. So I also assert that known documents from each area are among those visited: purchase, sales return, payments, expenses, the stock documents, production and bank. All failing keys go into one message, so a single run reports every mismatched window. I set Ctx.CurUserNo to "system" first, because windows probably read the current user while they are being constructed.

The window-opening test in this file builds its own QWidget, QMdiArea and WindowHost. The find and showChild lambdas are the same ones several other fixtures copy: the accounts, master-window, CRM, mobile and office tests. They differ only in sizes and in whether an existing subwindow is brought to the front. A shared helper that owns the main widget and the area, takes the main size and optionally a subwindow size, and installs the host covers all of them. Here I'll use it with 1000 by 700, as most fixtures do. I'll keep the local names main and area as references into the helper so the rest of the test reads the same. The inline version here never resized or showed the main widget, while the helper probably does. That should not matter for what the test checks, but I'll look at it if anything about active subwindows changes.

I'm renaming the test's base probe class to TfrmCatalogueProbe. The file now pulls in the root-order and audit headers plus the new helper, and a bare TfrmProbe is a generic name that could probably collide with, or be confused with, another probe. The subclasses keep their names and object names, so isProbe and the mode tests still recognise them.

The new test has to pin down three things: the declaration is the same object the audit finds, the module and both SQL strings match, and the set of documents includes every area's representative. The existing mode tests must keep passing on the shared host. That shows the helper behaves like the removed lambdas: a single-instance window is brought to the front on a second open, and a new window is added to the area.